Several wizard and multiple-run UI test files each carry their own copy of the same small helpers. One counts how often a string occurs in report text, and others read a whole file or click a named button. The copies drift apart: one click takes an index, another does not. I want a single shared definition of each helper in the test support code so every test counts and reads report text the same way.

This file defines a local occurrences(text, what). It walks std::string::find from pos + 1 after each hit, so it counts overlapping matches, and it is byte-for-byte the same as the copies in the other run-wizard and multiple-run tests. Those files also each define readAll and, in two of them, a click helper, where the parameters differ: one readAll takes a std::filesystem::path, and one click accepts an index. The fix is to take these helpers from shared support headers: file_text.h for the text helpers, and widget_click.h for click where a file needs it.

In this file I only drop the local occurrences and include support/file_text.h. I am assuming the shared header provides test::occurrences with the same overlapping-count behaviour. The test already sits in namespace quellsim::test, so unqualified calls should resolve without using-declarations. The shared version needs a check that it keeps the find-from-pos+1 semantics, so that the existing counts of " ACTIVE CONFIGURATION: " and of file names still match. No new test is needed, because the existing assertions pin that behaviour.